The project has no movement scheme, meaning no place to keep the plan picture and the objects drawn for each direction. The scheme needs to live in the project and keep one slot of objects per listed direction, in the same order as the direction groups. It has to stay in step as groups are added or deleted and as call use is toggled. Starting a new project must leave the scheme empty.

Right now TProject holds the group list, controllers, phase storage, cycles and plans, but no scheme document. Nothing ties drawn objects to directions. A scheme owned by the project has to grow and shrink its direction slots whenever a group comes or goes, and an inserted group can hold several listed directions. TramLeft, for example, lists three aspects and keeps the stop hidden. The group list already notifies an observer, so I'll put a small observer in the project that forwards to PhaseStorage as before and also inserts or removes directions in the scheme. There is a catch: the list reports a removed group after it has already taken the group out, so IndexOf can't tell me where that group's directions started. I'll keep a mirror of the group order and use it to find the position, then sum ListedCount over the groups before it. Clear must also clear the scheme, and the destructor should detach the observer.

The test should add a Transport, a TramLeft and a Pedestrian group and expect five direction slots. It then puts labels in slots 0 and 4 and deletes the middle group. After that there should be two slots, with the pedestrian's label now in slot 1. Turning on call use should bring in one more direction, probably from the call group being added through the same notification. NewProject should end with zero directions and zero objects.